When a modal window opens while pasted copies are still waiting for their placement click, the paste should be abandoned. No copy should be placed, the document should stay unmodified, and the clipboard should survive. Input has gone to another window, so the user did not choose to end the paste.

Escape during a paste already places the copies as a click would, and the existing test pins that down. A modal window is a different case: the user did not press anything. The view simply stops getting input because another window now holds it. Elsewhere I'm adding a `ModalOpened` loop event, which the shared mouse loop reports as an interrupted end and which the view's event source raises when another window takes the grab. The paste loop probably needs its own branch for that event, separate from Escape and the click. Treating it like Escape would drop copies wherever the pointer happened to be.

On interruption the paste should put nothing down. It should keep `m_copyList` intact so the user can paste again, and it should record no undo step beyond what was already there. It still has to release the mouse capture and the drawing surface, exactly as a normal end does. The test scripts a pointer move followed by `ModalOpened`, then checks six things. The texts stay "ABCDE", `IsModified` is false, the undo count stays at 1, the copy list still holds its one entry, and no capture or surface is left behind.